When a purchase is refused because the player can't afford it, the control they pressed still looks bought. The dirty-station rocker switch stays on, and the stuff check box stays checked, even though nothing was bought and the "You don't have enough money!" message appears. A refused purchase should put the control back to its unbought look so the panel matches the real floor state.

Today the test RefusedCommandsLeaveToolSpritesAndPagesAsTheyWere checks the wrong thing. It sets the cleaning station's switch on, as the player's press would, runs btDirtyStationClick, and then expects StateOn() to still be true. For the stuff box, it clears OnClick, checks the box, runs btStuff01Click, and never checks the mark afterwards. The refusal only adds a message, so the press leaves its mark. What I want instead is for a refused buy to restore the controls from the floor data. In the panel, the loop over the "STUFF" field in dsFloorDataChange becomes a separate helper that sets the marks and enabled flags. It still unhooks OnClick while setting them, because setting a mark runs the click handler and would buy the item. This lets a refusal, and a new Clear() for the no-floor case, reset the boxes without triggering purchases. The window's refusal paths probably need to redraw the panel from the current floor, and that still needs a look.

The test should now expect cleaning->StateOn() to be false after the refusal while the switch stays enabled. It should also expect btStuff[1]->Checked() to be false. The message count stays at 4, the last message stays "You don't have enough money!", and the sprite count is unchanged. I also rewrap the long room3 line in the earlier test to keep it within width.